Selecting many shapes at once, such as a whole page with select-all, is slow. Each shape joins the selection separately, so the selection frame is refitted once per shape and the page owner is told of a selection change once per shape. The work grows with the square of the page size, and the palettes update repeatedly. A multi-shape selection should cost in line with the number of shapes and announce itself once.

Today Manipulator::addShape does everything per shape. It calls selectionWillChange, selects the shape, appends it, calls setFrameToChildren over all children, then calls childrenChanged and selectionDidChange. Canvas::addShapesToSelection loops over it for the old and new shapes, so n shapes cost n refits over a growing list plus n pairs of notices. I want an addShapes on Manipulator that takes the whole list. It drops null entries, the manipulator itself, and anything already held or repeated, using an unordered_set seeded from children_ so the check is constant-time. It returns early, with no notices, if nothing is left. Otherwise it sends one selectionWillChange, selects and appends every shape, then does one setFrameToChildren, one childrenChanged and one selectionDidChange.

I keep addShape virtual and leave it as it is. The new method is not virtual, so any subclass that overrides addShape would probably be bypassed, and that needs a look. Canvas then builds one list from old plus new and calls addShapes. The canvas test should expect exactly one selectionWillChange and one selectionDidChange for a two-shape selection. Both shapes must still end up selected.